The schema check that runs every time the main screen is shown is too slow on a database that is already up to date. Each look-up runs in its own read-write transaction, and the engine writes to disk to start and end each one, even though nothing changes. Look-ups should be able to run without that write cost, so the check stays within its small time budget.

Today Transaction's constructor always starts with a single parameter block: version 3, write, read committed, record versions, no wait. Every caller gets a read-write transaction, including the schema probes and the goods look-ups that only read. For Firebird, a read-write transaction probably costs a write to the database at start and at commit. A read-only one does not. So a long run of small probes pays one flush per probe, and the main screen runs that run on every showing.

I'll give the constructor an Access argument that defaults to ReadWrite, so every existing caller keeps its behaviour unchanged. A second block holds the same settings with isc_tpb_read in place of isc_tpb_write. The constructor picks between the two blocks and passes the matching size to isc_start_transaction. I could instead add another constructor or a separate class, but one enum with a default keeps the call sites small. The schema tests and GoodsLookup then ask for ReadOnly. Any DDL or DML attempted inside a read-only transaction should fail from the engine rather than pass silently, which a test could pin down. A benchmark should also check that an up-to-date schema check stays near its 2 ms median.